The program finds its folders under ProgramData, where any user may create folders. Before it reads or runs anything from such a folder, it has to know whether anyone beyond Administrators, SYSTEM, TrustedInstaller and its own user could have changed it. New folders of ours should also never exist, even briefly, with looser permissions.

Today this header offers only secure_admin_folder, which rewrites the owner and DACL of a folder that already exists. The caller reaches it through create_directories, so between creation and rewriting there is a moment when the folder carries inherited permissions. Nothing can answer whether an existing entry or tree is trusted without changing it. Callers need that answer to move a distrusted data folder aside, or to refuse an install folder that holds other files. I am adding create_secure_folder, which applies kAdminFolderDescriptor at creation and fails with ERROR_ALREADY_EXISTS when the name is taken. I am also adding is_trusted_entry and is_trusted_tree, plus own_user_sid because the user the process runs as counts as trusted.

I keep the rules themselves in the common is_trusted_sddl and is_trusted_descriptor. The Windows layer only reads owner and DACL as SDDL, from a handle opened with READ_CONTROL that does not follow links. The tree walk reuses kMaxDepth, and anything deeper counts as not trusted. Tests should pin down the pure SDDL rules: an untrusted owner, a null DACL, an inherit-only allowing entry and deny entries not being credited.